When a turbo tape block loads through our loader, nothing checks that the tape is actually audible. The loader keeps the beeper silent, so any sound during the load should come from the tape signal itself. The test should confirm that the tape is heard.

The turbo-tape test saves the loading-screen PNG and records cycles and Spectrum frames. It then runs until the demo mark byte reads 0x5A and prints how fast the load was compared with real time. It says nothing about audio. Since our loader leaves the beeper silent, the emulated tape pulses are probably the only source of sound in that window. A flat signal would then mean the tape is not being mixed into the output. I want the test to catch that.

I'll call gba.clearAudio() right before the runUntil, so the buffer holds only samples from the load. Afterwards I'll check that the peak-to-peak span of gba.audio() is greater than 1000, using std::min_element and std::max_element, which means adding the algorithm header. A range test tolerates DC offset better than checking for non-zero samples. One edge case is an empty buffer, which would make dereferencing the max_element result invalid, so I need to make sure that clearAudio and audio() keep collecting samples during the run.